With no controller connected, the whole control panel is greyed out, and that includes the Report button. Report only opens a saved run file and needs no controller. Users should be able to open a report when no controller is attached, while every other panel button stays disabled.

Right now the startup test, the lost-connection checks and the report-opening test all expect the entire FrameControlPanel to be disabled while no controller is connected. The panel's enabled state is tied to the connection, so Report is locked out along with Calibrate, Remote Control, Parameters, Setup and Monitor. That is wrong for Report, which only reads a file. The app should enable Report on its own and disable only the other buttons. I still need to check where the frame is toggled in the main window code.

I'll drop cmdReport from the explicit "must be disabled" list in this test. To pin the state down I'll add a shared fixture check, onlyReportUsable, and call it here and in the other tests. It should confirm that cmdRun is disabled, that cmdReport is enabled, and that every other QPushButton found under FrameControlPanel is disabled. Gathering the buttons with findChildren means any panel button added later is covered too, with no need to list it. The report test should also close the report, click Report, and check that a new report window opens and is visible.